When the database update dialog is waiting on a slow or silent update server, the user cannot stop it. Cancel and the window's close button are ignored until the fetch stalls out. Both should stop the wait at once, install nothing, and tell the user the database was left unchanged.

Today Fetch is a free function in the form's source file. It calls the HTTP service's Get, which blocks input for the whole transfer. The old test ACloseWhileAFetchRunsIsIgnored pins exactly that: a close during a stalled check is dropped, and the user waits for the connection error. To stop a fetch, the form needs to know a fetch is running and who asked to stop it. So I move Fetch into the class as a member, add a Cancelled outcome to Fetched, and track fetching_ and cancelRequested_. CancelFetch calls the service's new Cancel. I expose Fetching() so Cancel and Form_QueryUnload can act on it only while a fetch waits. Busy() alone would also cover a copy, which must not be stopped.

Not every cancellation should reach the user. EndCancelledAction tells the user the update was cancelled and closes the dialog only when the user pressed Cancel. A fetch stopped by the program's end shows no message. The message text lives in a header constant so tests can match it. On the service side, the response needs a Cancelled flag, and the rules need a list of controls that still accept clicks during a fetch (Cancel) so its handler can run. A test should press Cancel, the close button, or an end request against a slow server during both check and update. It should expect a quick return, no installed files, and that clicks elsewhere do nothing.